At start-up the main window reads and sorts the whole student list only after the start screen closes, so the user waits on an empty window. For a local register, the list should already be read and sorted while the start screen shows, and appear as soon as the window opens.

Today TListaElevi::Reincarca opens a transaction, runs a query over ELEVI, expands each name with TEvaluatorExpresie, and hands the lines to SeteazaLinii. SeteazaLinii then sorts them with a ro_RO QCollator through sort keys before building the search text. The main window triggers Reincarca from its constructor. The line types and the reading all live in this header and its source, so start-up code cannot reach them without pulling in the list widget. I am moving TLinieElev and TListaLiniiElevi into a store header together with a reader and a sort-by-name helper. The list keeps SeteazaLinii, which sorts and then delegates. It also gains a second entry point that takes lines already sorted, so the collation is not done twice.

main wraps the splash work so the list is read once the register is open and the profile exists. If that read throws, it is discarded silently, and the window's own Reincarca reports it later. A server register still reads inside the window, because its password dialog must stay on this thread. Reincarca must also handle a missing profile and pass an empty field list. Tests should check that both entry points give the same order and filtering, and that a failed pre-read still falls back.